Converting a patch between Lab and XYZ under D50 can only be done inside the patch file reader today. The code that fills in the missing half during parsing, and that recomputes Lab after paper-white normalisation, is private to that file. Other code that builds or edits patches, for example by changing XYZ values, has no way to get the matching Lab, or the reverse. It would have to copy the lcms calls and risk disagreeing on scale (XYZ held as 0–100) or white point. I want these conversions available to the rest of the project with the same behaviour the reader uses.

Right now LabFromXyz and XyzFromLab live in the anonymous namespace of the patch reader. One divides a patch's xyz by 100, calls cmsXYZ2Lab against cmsD50_XYZ and stores L, a and b. The other calls cmsLab2XYZ and multiplies back by 100. ParsePatchText uses them to derive whichever triple a file lacks, and NormaliseToPaperWhite uses LabFromXyz after scaling every XYZ per component. Because they have internal linkage, nothing outside this file can reach them. That is the whole problem.

I'll move both functions out of the anonymous namespace by closing the namespace just before them. I'll also rename them FillLabFromXyz and FillXyzFromLab and declare them in the header next to ParsePatchText. The "Fill" prefix makes clear they write into the patch they are given rather than return a value. At external scope the old short names would also read oddly. The other option is a second copy of the conversion somewhere else, and that is exactly the drift I want to avoid. The k*Fields tables stay internal, since only the parser needs them. The function bodies don't change, and the three call sites in this file switch to the new names. Any other file that wants the conversion, for example something probably converting its own XYZ by hand, still needs a look so it can call these instead.

For tests, I'd pin down a round trip on a known value: the D50 white at XYZ 96.42/100/82.49 should give Lab close to 100/0/0, and converting back should return the original within tolerance. I'd also check that parsing a file with only Lab columns still fills XYZ exactly as it did before the move.